Several test fixtures each carry the same hand-written boilerplate to capture reported errors. SetUp installs a recording handler and clears a vector, TearDown restores the previous handler, and every fixture declares the vector and the saved callback itself. The duplication invites drift between fixtures. Error recording should come from a shared test base, so each fixture only asks for it and releases it.

Right now the Controls fixture derives from korvel_test::HeadlessTest. In SetUp it clears `errors` and calls SetErrorBlock with a lambda that pushes each ErrorRecord and returns Value(false), saving the previous callback in `old_handler`. TearDown puts that handler back. The Core fixture in another test file repeats this almost line for line. I plan a shared ErrorRecordingTest base in a support header, error_recording.h, with `record_errors()` and `restore_error_handler()`. I'd rather use a base class than a free helper because the fixture needs to own the `errors` vector and the saved handler. Keeping those members in the base means tests that read `errors` keep working without edits. This assumes ErrorRecordingTest itself derives from HeadlessTest, which I still need to confirm.

Ordering needs care. SetUp must still call HeadlessTest::SetUp under ASSERT_NO_FATAL_FAILURE before it starts recording. TearDown must restore the handler last, after the windows are destroyed and the pump runs, so errors raised during teardown are still captured. The new helper should clear `errors` on each call so no records leak between tests. Existing tests that check `errors` are what pin down that this behaviour is unchanged.